The grid has no way to search its cell texts, so callers scan cells by hand. Searches should go from a start row downward or upward, optionally match letter case or the whole cell text, skip hidden columns, and leave the cursor where it is.

This header already declares the grid's small option types as enums with a TSet alias, for example TGridPaintState and TGridPaintStates. There is nothing yet for search options. I am adding TFindOption with frDown, frMatchCase and frWholeWord, plus a TFindOptions set, so the new virtual FindText on TCustomGridView takes one options argument in the same style. Separate bool parameters would be easier to mix up. If frDown is absent, the search goes upward. frWholeWord means the cell text equals the search text, so it is about whole cells, not words. Without it, the search checks whether the cell text occurs inside the search text.

The search starts at the row after (or before) start.Row, skips columns of width 0 and empty cells, and does not move the cursor. The test should check each of these: the reverse containment with "alpha BETA", case and whole-cell matching, upward search, and that a miss returns false with found set to (-1,-1). It should also check that CellFocused is unchanged.